The WAV checker accepts some files that SDL then refuses or reads differently. One case is a zero-length chunk ahead of the samples: SDL reads every chunk up to the data whole and treats an empty read as an error. The other is a file whose RIFF size field holds "WAVE": SDL reads its chunks from a different offset than the checker walks. The checker should reject both, so that a pass means SDL will load the file.

CheckWav requires "RIFF" at offset 0 and "WAVE" at offset 8. It then walks chunks from offset 12 and rejects any chunk whose length runs past the file. An empty chunk is rejected only when it is the "data" chunk, with "no samples", or the "fmt " chunk, as too short. A zero-length "fact", "LIST", "cue " or unknown chunk before the samples passes. SDL fails on that, because it reads each chunk body and treats an empty read as an error. One such case is a chunk named "{\0\0\0" of length 0.

Separately, when the four bytes at offset 4 are "WAVE", SDL takes this as a file without a size and starts reading chunks at offset 8. The checker still walks from 12, so it judges a different chunk layout than SDL reads. I reject that form outright rather than walking it both ways. Mirroring SDL's shifted walk would add complexity for files no normal writer produces.

I move the empty check into the shared walk, next to the bounds check, so it covers every chunk up to the data, the data chunk included. The old "no samples" message goes away. The header comment needs "of even and non-zero length" added. Tests should cover a zero-length "fact" before the format chunk, the fuzzed empty chunk between format and data, and "WAVE" copied into bytes 4 to 7 of an otherwise valid file.